Each data connection may hold an unfinished packet of up to 64 MiB. Many connections together can therefore make the library buffer far more than that in total. Connections accepted by one listener should share a single limit on memory held in unfinished packets, so that a broken or hostile peer cannot exhaust memory by opening many connections.

Today NETDataConnection builds its PacketFramer from the decoder alone. Each framer caps its own unfinished packet at kMaxPacketBytes, but no cap spans connections, so the total grows with the number of connections. The framer is gaining an optional PacketBudget pointer and will drop a packet whose bytes beyond kUnbudgetedBytes do not fit what is left of that budget. The listener will own one budget sized at kMaxPacketBytes and pass it to every connection. A global static would be the obvious alternative, but it would tie unrelated listeners together.

In this header the constructor takes a shared_ptr to the budget, and I keep it in budget_. The framer stores only a raw pointer and hands its charge back in its destructor, so the budget has to outlive framer_. Since members are destroyed in reverse order, budget_ must be declared before framer_. The constructor's definition and NETDataListener::acceptNext need updating to pass the budget through. A test should open two connections that each send a large unfinished packet. The second one should be dropped once the shared budget is used up. Closing the first connection should then free its share for others.